A modal form re-enables its owner window in several places: when it is hidden, when its window is destroyed, and in its destructor. These calls are not matched to whether the form ever disabled the owner. A modal form that was never shown, or one released more than once, can therefore re-enable an owner that another modal window is still holding. The owner should be enabled again only by a form that actually disabled it, and only once.

Today `HoldOwner` disables or re-enables the owner whenever the form is modal and not closing, and it keeps no record of what it did before. Two other places call `EnableWindow(true)` on their own terms. `DestroyWindow` does it for any modal form, and the destructor does it for a modal form that is not closing. So a modal form that is created and destroyed without ever being shown still enables its owner. Releasing twice, for example on hide and again on destroy, enables the owner twice. In `DestroyWindow` the owner is enabled right before the `IsWindowEnabled` check that is meant to leave a newer modal window in front. That check therefore probably always passes.

I want one path that both holds and releases, guarded by a new `holdsOwner_` member. `HoldOwner` returns early if the form is not modal or the requested state is already in effect. Otherwise it records the new state and calls `EnableWindow(!hold)`. Calling it twice in a row is then harmless. The destructor and `DestroyWindow` both go through `HoldOwner(false)` instead of enabling directly. `DestroyWindow` sets `closing_` before the release, so `HoldOwner` must no longer test `closing_` or it would skip the release. The destructor keeps its `!closing_` guard, and the flag would make a repeat release a no-op in any case. The `BringToFront` condition stays as it is but now comes after the release. Tests should check three things. A modal form destroyed without being shown leaves the owner's enabled state untouched. Repeated holds and releases each change the owner only once. Destroying a shown modal form releases the owner exactly once, across both `DestroyWindow` and the destructor.